The video, audio and frame-header tests have grown overlapping cases that set up the same clips and decoders only to check neighbouring behaviour. That makes the suite slower to read and change. I want the overlapping tests merged into fewer, self-contained ones. In the video decoder tests, the rule that delta frames are refused after a full restart until a key frame arrives should still be pinned down. Coverage of each behaviour must not drop.

PicturesWaitForAKeyFrameOfTheirSlot sets up its own run. It expects delta frames 1 through 29 on slot 0 to decode to nothing, feeds slot 1 frames 0 to 9, and calls RestartIPicture(1). It then expects frames 10 to 29 on slot 1 to be refused, and frames 30 to 59 to decode on both slots with slot 1 matching cifRgb. It ends by checking that frame 31 is refused on both slots after AllRestart. FramesThatCannotFitAreRefusedAndHeldPicturesNeverOverwritten already decodes a key frame on slot 0, plus a later frame i whose pixels it compares. That makes it a natural host for the AllRestart check. I fold that check in there and drop the standalone test. This matches how the audio and frame-header tests are being merged.

I place AllRestart and the check that DecodeCif(0, i + 1) returns 0 right after the pixel comparison and before Deinit. The existing checks then also confirm that a restart leaves the held picture in shown[0] untouched. The new check only means something if frame i + 1 is a delta frame, so I need to confirm that from the value of i. I also need to check whether the per-slot RestartIPicture path and the wait for the first key frame on a fresh slot are pinned by another test. If they are not, some of that assertion belongs in the merged test too.